Stopping a run that goes through ssh ends the background jobs the command started, but it is not pinned down that the shell running the command ends too, so whatever the command would have done next could still run after the stop. The clean-up of leftovers after a normal end also goes a separate way from the clean-up after a stop. It should be one way: after a stop, the command's shell and everything it started end; after a normal end, what it left running ends. The exit status should still reach the caller without waiting on that clean-up.

Today the block sent to the host runs the script in a subshell that is never exec'd, with its input empty. A watcher waits for the end of the run's standard input, which comes when the run is stopped or the connection is lost, and then ends every process of the run except itself, TERM then KILL. Separately, once the subshell has ended, a clean-up is started beside the exit with its output detached, so the status returns without waiting. That gives two paths to the same job. The stop path is only tested for the background job, not for the shell running the command, so the test says nothing about what that shell does after a stop.

The fact I want to build on is that the server closes the run's input once the run's shell has ended. So the watcher that already waits for that input to end also wakes up after a normal finish. I can run the script directly in the run's shell, input still empty, and let the watcher do all of the clean-up. After a stop it ends the shell and its command. After a normal end it ends what the command left running. The script's own exit or traps cannot skip this, because nothing after the script in that shell is needed any more. The status still reaches the caller straight away, since the watcher is not something the exit waits on. The detached post-exit clean-up goes, and so does its mention in the header comment, including "starts no clean-up" for a run that left nothing behind.

For the input to close when the script's shell ends, that shell has to be what the login shell hands control to, not a child it waits on. dash forks for a command given with -c, so "sh -s" leaves the login shell sitting in between. I change the remote command to "exec sh -s" and note why beside invocation(). The test helper that runs text on a host through a chosen login shell has the same "-c sh -s" and should get the same exec, or tests there would measure a different process layout.

The edge cases I need to respect are these. The watcher must exclude itself while the shell it belongs to is being ended. The gate still reads its answer before the watcher starts waiting on the same input. A step that reads a line of input before the command still gets it first. The process-finding rules, meaning candidates taken from the span of numbers since the run began, one grep over limits, and a clock-based wait between TERM and KILL, stay as they are.

The stopped-run test should write the shell's $$ before starting the background job, then sleep, then touch an "after" file. Once the run is cancelled it should check that the job ended, that the shell's process ends within the wait limit, and that "after" never appears. I also want a benchmark figure for plain "sh -s" given just the command in a block. That gives a floor to compare the runner's cost against, now that the wrapping script is lighter.